The vector maths helpers for four-lane floats sit on the compressor's level-to-gain path, which runs every sample and waits on each step of exp and log. Today min and max build their result from bit masks rather than a single min/max instruction, the polynomials in exp and log are evaluated as one long serial chain, and log pays for subnormal and domain-edge handling on every call even though such inputs are rare. I want these functions cheaper per sample, with the same results at the edges of the domain and in the presence of NaN.

Right now min and max go through select with the comparisons b < a and a < b, which means building a mask and blending with and, and-not and or on the bit patterns. The behaviour is actually better than the comment claims: since any comparison involving NaN is false, the lane of a comes back whenever either operand is NaN, not only b. I want to keep exactly that, but get a single min or max instruction. Writing the body as a native vector ternary on the v members, b.v < a.v ? b.v : a.v, is the shape compilers recognise as minps, and minps hands back its second operand on an unordered compare, which here is a. Max mirrors it. I'll correct the doc comments to say "either" and add a short note on why the form matters, so nobody turns it back into select.

In exp the degree-5 polynomial is in Horner form: five multiply-adds, each waiting on the last. Estrin's scheme pairs the coefficients into three independent linear terms in r, combines them with r² and r⁴, and then finishes as before with p·r² + r + 1. The depth drops to a handful of steps while the arithmetic count barely changes. Log has a degree-8 polynomial in t with the same issue; I'll split it into four linear pieces q0 through q3, join them with z = t² and z², and add the top coefficient times z⁴. Horner is the textbook choice and uses fewer multiplies, but latency is what costs us here, not throughput. The price is that rounding differs slightly, so the last bit of some results may change.

Log also does its subnormal rescale and three edge selects on every call. I'll start exponentBias at 127 and only enter the scaling block when subnormal.any() is true, hinted with __builtin_expect as unlikely; likewise the edge fix-ups run only when some lane is not strictly positive or equals infinity. The condition ~(input > 0) | (input == infinity) catches zero, negative zero, negatives and NaN in one mask, and NaN works because the greater-than is false for it. One subtlety: the subnormal test x < 1.17549435e-38 is also true for zero and negative numbers, so those lanes take the scaling branch too. That is harmless, as the edge branch overwrites them, and the old code scaled them as well. Positive subnormals are greater than zero, so they avoid the edge branch and go through the normal path after scaling.

I need to check that the mask type has any() and a complement operator that behave as I expect. I also need to check that __builtin_expect is acceptable on every compiler the project builds with; if MSVC is a target, it probably needs a macro. Because the branches depend on data, a block with mixed lanes still ends up correct, since the selects are lane-wise inside the branch.

I also want per-sample benchmarks for the building blocks, so that a change in the whole chain's timing can be traced to its part. A figure for exp and log on their own would be worth having next to the filter ones. No benchmark numbers exist yet, so these need to be run before and after.

Tests should pin down min and max with NaN in a, in b and in both, checking that a's lane always comes back. For log they should cover 0, -0, +infinity, negative values, NaN, the smallest normal and a spread of subnormals, including mixed lanes in one float4 so the branches see partial masks. For exp and log over their ranges, the error should be compared against a reference with a tolerance of a couple of ulps, since Estrin will not match the Horner results bit for bit.